The game's loop currently runs inside a single blocking call that only returns when the game ends, so nothing outside it can drive frames, sleep between them, or run the game from a host's own loop. The game should instead be driven one step at a time by its caller, which waits for input or the next due frame in between. The long-clock test, which checks that play continues past 2^32 milliseconds until Escape ends it normally, has to keep checking that behaviour under the new driving style.

Today the test builds the game with INITBD, sets FRAME to what 60 frames a second would have reached by the start time just under 2^32 ms, then calls tervalon::play(*game, {}), which blocks while a helper thread injects Escape once GETTIME passes 2^32 + 500. Afterwards it reads game->FRAME and the clock. Since play is being replaced by an App that owns the game and is stepped from outside, the test has to move to the same pattern the desktop main now uses: build App from the moved unique_ptr and empty options, call start, loop on step until a Turn reports over, sleeping with display::wait_message_until(t.wake) between steps, then take the exit code from finish. The game is no longer a const local but moved into App, so the frame count afterwards is read through app.game().FRAME.

I keep the scenario itself unchanged: the same start offset, the same frame seeding, and the same Escape thread. If start fails the child exits with code 2, matching what main returns, so the death-style harness sees an abnormal end rather than a hang. What the test should pin down is unchanged too: the stepped loop crosses 2^32 ms without a range error, the wake times computed near that boundary still let the wait return, and Escape gives a normal exit with frames that kept advancing. The includes change from game/play.h to game/app/app.h and display/queue.h for the wait call, and the header comment now speaks of the step rather than the main loop.